When an interrupt or exit arrives while the mail connection is being opened or logged in, the half-opened connection stays in the `smtp` slot. The next mail then reuses it without a login. Some interrupt paths can also leave the socket deadline armed.

The reply reader should end a reply exactly where smtplib does, including when a line's code is not a number. A connection should not be attempted when no host is configured.

The aim is that an interrupted exchange never leaves a broken connection or a running deadline behind.

Today `connection()` builds the SMTP object, stores it in the `smtp` global at once, and then connects, checks the 220 greeting and logs in, all in one flow. A failure thrown from there reaches `qz_send_mail`, whose catch drops the connection. An interrupt or exit is different: `is_failure` is false, so it passes through untouched and nothing clears the slot. The next call to `connection()` finds a truthy slot and returns it as "already open", without ever having logged in. So the slot has to be cleaned up for the non-failure case specifically.

I am splitting the work in two. A `connect()` does the socket hook and the greeting check, and `connection()` wraps both `connect()` and the login in a try. A failure is rethrown as before, because the caller gives the connection up. Anything else closes the object and sets the slot to None before rethrowing. A failure raised by `close()` is swallowed, but an interrupt raised by it still propagates. I considered storing the object in the slot only after login succeeds. I prefer to keep storing it early and then undo it, because the failure path in `qz_send_mail` relies on `drop_connection` finding it there. Inside `connect()`, I also skip the connect when `QZ_SMTP_HOST` is empty, as `SMTP(host, ...)` itself would. Since `connect()` now takes a handle, the hook lambda captures its own borrowed `py::object` of the connection.

The deadline handling has the same weakness. `qz_send_mail` disarms by hand on each exit path, and `main_operation` calls `watch()` before its try. If arming throws there, or an interrupt lands between arming and the try, the deadline stays armed. I want a small scope guard, `Watching`, whose destructor disarms, plus an `end()` that returns whether the deadline passed. `end()` keeps the existing "sent, but the deadline passed just after, so drop the socket" behaviour. With the guard in place, every hand-written disarm goes away. In `main_operation` I also move `watch()` inside the try, under the guard. Disarming twice must be harmless. `disarm()` resets `fd_` to -1 and clears `expired_`, so a second call probably does nothing, but I should confirm it returns false when nothing is armed.

In `ReplyLines`, a reply currently ends when a line is shorter than 4 bytes or has no "-" after its code. smtplib's `getreply` also stops when the code cannot be parsed as an integer. Without that rule, a line like "abc-..." keeps adding to the byte budget where smtplib would already have stopped. I add that test: take the first three bytes, try `PyNumber_Int`, treat a `ValueError` as the end of the reply, and rethrow any other error.

Other pieces move alongside this. In the deadline code, the watcher thread starts with every signal blocked, so a Ctrl-C reaches the host's thread and not the watcher. If the thread cannot start, the duplicated descriptor is closed. Separately, `utc_seconds` returns a long where the value does not fit a plain int. Neither changes this file's logic, but the signal mask matters for the interrupt tests.

Tests should pin down these cases:
- An interrupt raised during login, or during the greeting, leaves the `smtp` slot None, and the next mail reconnects and logs in again.
- A failure still reaches `drop_connection` through the caller.
- The deadline is disarmed after an interrupt both in `qz_send_mail` and in the final quit.
- A reply line whose three-byte code is not a number resets the reply budget.
- With no host configured, no connect is attempted.
- The sent-then-expired path still drops the connection.